Tests that need files with content in nested folders have no short way to make them: each one creates the parent folders, opens the file and writes its bytes by hand. A shared helper that does this, and fails the test if the file cannot be opened for writing, is wanted.

The test helper header already provides waiting helpers such as WaitFor and WaitToBeKilled, and a helper that makes items immutable, but nothing that writes a file. Tests of working folders, removal folders and start-up sweeps probably need to lay out nested files with given contents, for example under "ruvo-…" folders in a temporary folder. I want one inline WriteFile(path, bytes) that creates every folder above the path with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file write-only, and writes the bytes. That needs the QDir and QFileInfo includes.

ASSERT_TRUE on the open fails the test if the file cannot be opened, and since it is a fatal assertion the function must return void. It only leaves the helper, though, so callers may still want to check HasFatalFailure. Opening with WriteOnly truncates an existing file. A mkpath failure is not checked on its own, but it will show up as the open failing. A quick test should check that a file several folders deep ends up holding exactly the bytes passed in.